The document header pulls in the whole tools header just so it can hold the shared 2D-view tool state by value. Every file that includes the document header rebuilds whenever the tools code changes. The document should stop depending on the tools definitions, and callers should still reach `doc.tools` as they do today.

Right now the document class holds a `DocumentTools tools` member by value. That forces the header to include "tools/DocumentTools.h", so the full tools definition leaks into everything that includes the document. To break that, I forward-declare `DocumentTools` and keep the object behind a private `std::unique_ptr`. A public `DocumentTools& tools` binds to it, which keeps every existing `doc.tools.X` call site unchanged. The alternative is an accessor function, but that would mean touching every caller. Member order matters here: the unique_ptr has to be declared before the reference, because the constructor initializes `tools(*m_tools)` and a reference bound before the pointer exists would dangle. Since the object lives behind a unique_ptr, its deleter needs the complete type where the destructor is instantiated. So I also need to check that the document's destructor is defined in its .cpp file and not implicitly in the header. The reference member also deletes copy assignment, which is probably fine for a document.

Any file that used `DocumentTools` or `ToolId` only through the document header now has to include them directly. That covers the document's .cpp, the tool helper code, and several tests. A build check is what proves this works. A test should confirm that `doc.tools` refers to the same object across a document's lifetime.